GS-format MIDI files play back wrong because the synth ignores their SysEx messages. Those messages are addressed to the device id a GS module answers to by default, and FluidSynth drops them. Playback should honour GS SysEx so such files sound as their authors intended.

NewSynth builds fresh FluidSynth settings each time, setting the sample rate and cpu-cores before LoadSynth creates the synth. It never sets a device id, so FluidSynth keeps its own default. FluidSynth only acts on SysEx addressed to its own id or to the broadcast id 0x7F. GS files usually address their SysEx to 0x10, the id a GS module answers to out of the box, so FluidSynth silently ignores those messages. The fix is to set "synth.device-id" to 0x10 in NewSynth, under a named constant beside the other tuning constants. Doing it there means every synth, including the idle one kept for the SoundFont, gets the same setting.

Broadcast SysEx still gets through after this, so GM and other files that use 0x7F are unaffected. Files aimed at some other device id would still be dropped, which I accept. A test should play a GS file whose SysEx uses id 0x10, for example a GS reset or a drum-part change, and check that the synth now acts on it.